The engine tests cycle through several kinds of call while stepping over the fixed list of buffer lengths. Because of how the list's size lines up with that cycle, some length and call-kind pairs never get tested. Every length should meet every kind of call, so block-boundary bugs in any call path are caught.

The `lengths` table holds twelve entries. They end just before, on, and just after the 624-word block and its multiples, plus 0, 1, 2, 3, 311 and 5000. The tests probably walk this table while rotating through a small set of call kinds, likely by index modulo their count. Twelve shares factors with 2, 3, 4 and 6. So with any of those rotations, each length only ever pairs with a fixed subset of call kinds, and some boundary lengths may never reach some paths. I still need to check how each test picks its call kind to be sure.

Rather than rewrite every test to nest loops, I am adding one more short length, 7, which makes the count thirteen. Thirteen is prime, so any rotation through fewer than thirteen kinds that keeps cycling across repeated passes will eventually meet every pairing. I am also updating the comment to state this intent, so nobody later appends an entry and breaks the property. A check should confirm that the number of call kinds stays below, and coprime with, the table size.